The simulated board reports only four modules today: master, TDC, and two counters. Client code that expects a legacy histogrammer and a DAC cannot be exercised against it. The board should also expose a DAC module, and a legacy histogrammer when the profile asks for one. Both should be listed in the module table so backends discover them.

Right now the Board constructor adds four modules at fixed bases: masterBase, tdcBase, processedCounterBase and inputCounterBase. Each one appears in the module table with a size of 0x100. I want two more regions placed well above those. The legacy histogrammer goes at 0x100000 and the DAC at 0x110000. The histogrammer should only be mapped when profile_.legacyHistogrammer is set. Building these modules probably takes more setup than a single make_unique call in the constructor, so I'll put that setup in two private factory helpers, makeLegacyHistogrammer and makeDacModule. That keeps the constructor readable. The existing sort by base keeps address lookup correct whatever order the modules are added in.

The tests then need updating. The module-table count goes from 4 to 6, and the read-burst echo changes too. The new type IDs are 0x0021 and 0x0040, with sizes 0x2000 and 0x400. Backend discovery should now report six modules, including after the board is reopened. A test should also cover a profile without the histogrammer, which should give five entries.